The WYSIWYG editor has no way to edit tables as tables: it cannot insert or delete rows and columns, merge or split cells, or toggle absolute positioning of an element. It also cannot show view-only aids such as borderless table outlines, container outlines or line-break marks, which users need to edit layout-heavy pages.

The abstract editor interface now declares endObjectSelection, editTable with a TableEdit enum, toggleAbsolutePosition, and setDisplayAid/displayAid with a DisplayAid enum. This concrete page-backed editor has to override them. The actual work probably runs as script in the isolated world, where the page script already builds a slot grid of the table and reports enable states for the edits. So here I declare the overrides, defining only displayAid inline, and the other implementations probably go through the existing script runner. I keep the aids' on/off state in the editor itself, as a three-element bool array indexed by the enum value. That lets displayAid stay a cheap inline const getter instead of asking the page asynchronously. The array size must match the three enum values Borders, Details and LineBreaks.

The aids must never reach the source, the modified flag or the undo history. The page script already drops its line-break markers when it restores and walks the markup. The aid state should probably be reapplied after each load, and whether that happens still needs checking. Tests should pin down the following. An aid toggled on reports true and leaves the serialized source and modified flag unchanged. Each table edit changes the grid correctly even when cells span rows or columns.